Two tile-painting tests in the gallery test suite each build the same scaffolding by hand. They both populate a library, set up an item model, a thumbnail cache and a tile delegate at a 180-point width, and size a white-palette view option. Then each paints a tile onto a white canvas with its own copy of the canvas code. The duplication makes the tests long, hides what each one actually checks, and means every new tile test would copy the same setup again. The setup should be shared, the painting should be one call, and the tests should check exactly what they check now.

Right now paintRequestsMissingThumbnail and tileKeepsItsOwnLookAndDay each open with the same block. It creates a Fixture, populates it, builds a GalleryItemModel over the model, a ThumbnailCache on systemImages(), and a ScreenshotTileDelegate with tile width 180. It then sets a QStyleOptionViewItem whose rect is the delegate's size hint for row 0 and whose palette is white. The canvas code is repeated too. The first test has a render lambda that paints index 0. The second has a card lambda with a canvas two pixels larger and a painter translation, plus a texts lambda that paints row 1 at the plain size. That makes three copies of "make an ARGB32 premultiplied image, fill white, paint, return".

The cause is plain: there is nowhere shared to put this. The file already has a Grid struct that bundles a Fixture with the things a grid view needs, so the natural fit is a similar small struct for tiles. Its constructor populates the given names and sets up the delegate and option. It gets one paint method taking a row, an optional shift and an optional extra canvas margin. Defaults of zero shift and empty margin give the plain tile, and that covers all three call sites. I prefer this to a free helper function because the model, cache, delegate and option must outlive each paint and must be reachable from the test. The test reaches f.item, f.model->select, delegate.setNow, delegate.isWaitingFor, and the repaintNeeded signal for a QSignalSpy. Public members keep that direct.

A few details need care. The member order matters: Fixture has to come before the GalleryItemModel that takes *f.model, and the cache before the delegate that takes it. QVERIFY inside a constructor only returns from the constructor and does not abort the test function. A failed populate would still report as a failure, but the test would carry on. That is acceptable here, since the later checks would fail anyway. paint can be const, though the lambdas capture t by reference and do not need it to be. That works if delegate.paint is itself const and items.index is const, which I believe they are, but it still needs a check when compiling. The painter must end before the image is returned, as the old card and texts lambdas already did.

In tileKeepsItsOwnLookAndDay, the card and texts lambdas use option.rect's width and height. I'll keep a local tile size taken from t.option.rect.size() so the crop arithmetic stays readable. The crops themselves stay as they are: the top strip of imageInset height, the left strip of imageInset width by 60, and the label region below imageHeight plus twice imageInset. In paintRequestsMissingThumbnail, the old code saved the index in a local. The comparison against the repaint signal's argument can use t.items.index(0) instead, since that gives an equal model index.

The thumbnail key for the test is still built from the populated item at size 440. The picture rectangle the first test compares stays the same, and so does the midnight "Today"/"Yesterday" logic driven by setNow. Nothing outside this test file needs to change for this.

What the tests should keep pinning down is what they check today. Painting before the thumbnail exists marks it as awaited and later emits repaintNeeded for that index, and only the picture area differs afterwards. Each tile keeps its own selected or unselected card edges under a sub-pixel shift, and the kept day labels follow the injected clock across midnight. The refactor succeeds if these pass exactly as before with the shorter bodies.